The reader has only one look: a light page whose colours come from the content and tree looks the user picked. Reading at night or for long stretches is hard on the eyes. Users want a reading theme chosen from the View menu: light, sepia, dark, or the system's. The theme should recolour the article and the contents tree wherever the user kept the default colours, and it should last across restarts. Users also want to set line spacing and page margins in the options, and to see those changes at once.

At present ApplySettings pushes the tree look, the content look and word wrap into the window when the program starts. RunOptionsDialog reacts to SettingChange::TreeLook and ContentLook while the dialog is open. Nothing carries a theme, a line height or a margin. The settings will gain Theme, LineSpacing and PageMargin, stored under RichEdit with SettingChange::ReadingPage. The contents pane and the article presenter will get SetTheme and SetReadingPage. This file has to connect them all.

I will write one function, ApplyReadingPage, and call it from ApplySettings, from the options dialog's new ReadingPage case, and from a ChooseTheme entry that the View menu can use. ChooseTheme returns early if the theme is already set, and otherwise stores it in Preferences so it is saved. ApplyReadingPage reads the preferences, turns Theme into a ReadingTheme with ThemeOf, and applies it to both panes. The presenter keeps the shown body's colours until the body is shown again. So when a node is current and the view shows text, I save TopPosition, call Reselect on the current node, and scroll back to that position. That way the reader stays at the same spot in the text. When no node is selected (index below zero) or the view shows no text, I skip the reload.

I could have recoloured the existing document in place. Reloading through the normal display path is simpler, and it applies the same rules as the first render. A test should switch to Dark through the keyboard menu, check that the page and tree backgrounds are dark and authored black text becomes light, and check the theme survives a restart. It should also check that a line spacing set in the options takes effect.